The effect engine's header exposes nearly all of its state as public members: the host-position bookkeeping for tempo sync, the atomic slots and states of the frozen-loop hand-over, the scratch buffers and every stage and mode. Tests reach in and overwrite those fields directly, so the engine's invariants depend on nobody touching them. The lock-free hand-over protocol is also mixed in with unrelated audio code, which makes it hard to reason about. I want the engine's state private, the public surface unchanged for callers, and tests still able to read internals and drive the hand-over probe.

Today the engine class declares most of its working state in the public section. That includes hostPosition, positionFresh, lastHostPosition (initialised to NaN in the constructor), lastBoundary and boundaryEmitted for tempo records. It also includes the hand-over set: the shadowLoop snapshot, the handoverState atomic with its HandoverState enum, the pendingLoop and retiredLoop atomics, samplesSincePublish and loopJustInstalled. The public std::function handoverProbe and its HandoverPoint enum sit there too. Tests rely on this: they read engine.workL, each stage's sample rate and liveLoop.recordingStopped, and they write lastHostPosition and hostPosition before calling MakeTempoSync.

The hand-over is the part that worries me most. Its atomics and states are spread over the engine, and TakePendingLoop, PublishFrozenLoop, CopyFrozenLoop and DeleteHandedOverLoops are engine methods. The destructor exists only to free the pending and retired loops. I will move all of it into a FrozenLoopHandover member. The engine then forwards CaptureFrozenLoop, RestoreFrozenLoop and DiscardPendingLoop to it, and RebuildForRate calls its DropHandedOverLoops. Ownership of the pending and retired loops moves with it, so the engine's destructor can become defaulted, provided the new class frees them in its own destructor. The probe moves too. Tests set it through a SetHandoverProbe setter and name points as FrozenLoopHandover::Point, keeping the same fixed points: audio block started, reader copying, reader released, and restore between exchanges. The threading comment in the header changes to say only the hand-over is touched by other threads, still through compare-and-set and exchange.

Tempo-sync position tracking gets the same treatment in a TempoSyncBuilder. SetHostPosition forwards to it. It owns the rule that a non-finite position is ignored, which leaves the initial NaN for the last position out of the engine's constructor. Tests that fabricate a "previous, now" pair no longer poke engine fields. They set the previous position, take it, then set the current one on a builder of their own and ask it for a record, passing the engine's tempo and rate. That exercises the same code path the engine uses, rather than a hand-set half state.

I could simply make the fields private and add getters for each one, but that only hides the mess and loads the engine's public interface with test-only accessors. Instead I will keep the members inside the class, move them under private, and declare a friend EffectEngineInspector that reads state without changing it. Tests then ask it for scratch length, stages and modes. That needs the stages to expose read accessors such as SampleRate() and CurrentState(), and LoopsMode to offer GetState() so LoopRecordingStopped reads through it. Those other files need checking. While I am in the code, I will split long routines into private helpers: resetting stages, preparing modes, resetting weights and tempo sync, loop parameters, building and handing over tempo records, and repeat-slot pieces. I will also turn the literal thresholds in the source into named constants.

Edge cases to keep intact: a restore refused with nothing changed, a size-0 blob meaning an empty loop, and a capture that returns empty while a reader is already copying. Rate changes must still drop any loop waiting to be installed. The first block after construction must still see no usable previous position.

Tests should cover several things. The inspector must report stage rates equal to the clamped engine rate. The parameter array must stay untouched by bad indices, read through GetParam. Tempo records built through the standalone builder must match the old expectations for each case. The probe must fire at each point through the new setter, so the race tests still land the other side of the protocol exactly where intended.